The MFI volume engine's types all carry an `Mfi` prefix and sit directly in the `keldro` namespace: `MfiVolumeFile`, `MfiEvent`, `MfiFile`, `MfiBody`, `MfiTrack`. As more file formats are added, that prefix scheme crowds the shared namespace and makes names long. The MFI code is moving into its own `keldro::mfi` namespace with plain names (`VolumeFile`, `Event` and so on). The MFI volume tests still use the old names and will no longer build. They need to follow the new names while keeping every check they make exactly as it is.

The engine side is being moved into `keldro::mfi`. `MfiVolumeFile` becomes `VolumeFile` deriving from `File`, `MfiEvent` becomes `Event`, and `MfiBody::kMaxTracks` becomes `Body::kMaxTracks`. The free function `parseMfiVolumeFile` keeps its name but now takes a `VolumeFile&`. The test file lives in `keldro::test` and names `MfiVolumeFile` and `MfiEvent` throughout. Those names vanish with the move, so this file stops compiling. The other names it uses unqualified, such as `EventKind`, `ErrNoMaxGain` and the tempo kind, probably now resolve only inside the new namespace too.

I see two ways to fix it. One is to qualify everything. The other is to add a using directive and write the bare new names. A bare `VolumeFile`, `Event` or `File` is generic, though. Other formats under `volume/` probably have or will get similarly named types, and an unqualified `VolumeFile` in a test would then be ambiguous or silently point at the wrong class. So I do both, each for a different job. A file-scope `using namespace keldro::mfi;` brings in the vocabulary the tests use heavily and unambiguously: `EventKind`, the error codes and the like. The two type names that matter get written as `mfi::VolumeFile` and `mfi::Event`. Inside `keldro::test`, `mfi::` finds `keldro::mfi` through the enclosing namespace, so the qualification is short and reads clearly.

The rename runs through every test body and also through the reference helpers at the bottom. `walkFirst`, `walkSoundingAfter` and `walkTimeMs` take the file by reference. `walkTimeMs` also has a lambda and loop locals that bind `const mfi::Event&` to what `eventAt` returns. `eventAt` now returns `const Event*`, so those references must change along with the parameter types. The inserted-volume check in `MfiInsertDefaultVolume` holds a `const mfi::Event*` for the same reason. The test names themselves (`MfiAnalyse`, `MfiSearch` and so on) are labels and can stay.

The support header this file includes still needs a look. `parsed(...)` returns something assigned into `mfi::VolumeFile`, and it probably constructs the old type today. `MfiTrackBuilder`, `mfiFile` and `setup()` are builder helpers in the test namespace, and I keep using them as they are. If `parsed` still refers to `MfiVolumeFile`, it has to move in step. Any other test or tool that names the old types will need the same treatment.

I need to watch for ambiguity that the using directive itself could introduce. If `keldro::test` or `keldro` declares anything that `keldro::mfi` also declares, an unqualified use becomes ambiguous. The compiler will report that rather than pick wrongly, so a clean build is the check. The `static constexpr` tick table in `walkTimeMs` is a local copy for the reference walk and does not depend on the engine's own table, so the rename leaves it alone.

Behaviour must not move at all. The point of these tests is that the indexed searches and cumulative time sums agree with the plain walks on random tracks, and that analyse, insert-default-volume and insert-effect-send give the same numbers as before. So every expectation stays byte for byte the same: the inserted volume of 63 on channel 1 at time 0, the effect-send blocks, and the millisecond times. The one thing to pin down is that the suite compiles against the new namespace and passes without any expected value changing.